Building the search code warns about fields left out wherever a search request or a result is brace-initialized without the newer Arabic-related fields. These warnings bury real ones, and fail warnings-as-errors builds. The build should be clean, with search behaviour unchanged.

In Request, the flag loose and the arabicText id already carry defaults (false and 0), but arabicStore does not. In Result, arabic and arabicMatches do not either. As QString and QList, they already start out empty, so leaving them out of an initializer changes nothing at runtime. The compiler probably still reports them as missing field initializers wherever a Request or Result is built with braces naming only the translation fields. Giving each an explicit empty default member initializer tells the compiler they are meant to be left out. It also matches how loose and arabicText are written.

I could instead spell out the Arabic fields as empty at every construction site, but that spreads noise through code that has nothing to do with Arabic. It would also break again with the next new field. Turning the warning off would hide real omissions elsewhere. Other members without defaults, such as text and matches, still need a look to see whether they cause the same warnings. A check should be a warnings-as-errors build, plus confirming that a translation-only result still has an empty arabic and no arabicMatches.